A run in the model can only be had through RunDemagnetization, which fills a ResultSeries holding the curve of every member for every step. Large batch scenarios whose curves are only written out once, one after another, still hold every curve in memory at once, and that limits how big a run can be. The wanted outcome is a way to get each member's curve on its own, identical bit for bit to the stored one, so that callers such as batch CSV writing can stream the curves without keeping them all.

Today RunDemagnetization checks its inputs, works out the step temperatures, indexes the spectra of the populations, builds one spectrum table per distinct spectrum, and then assembles every member's curve into ResultSeries. The per-member assembly is a free function, memberCurve, in the implementation file, tied to tables and an index that live only inside that call. So a caller that only writes curves out cannot avoid allocating all of them, and memory grows with members times steps.

I want to split the expensive, shared part from the per-member part. That means a class, PreparedRun, that runs the same input check (throwing ModelError), picks a thread count the same way threadCountFor does when given 0, and builds the temperatures, the index and the tables through runParallelTasks, asking an optional stop callback between tables. Its memberCurve fills a caller-supplied ResultSeriesEntry, so one buffer can be reused. The tables go behind a pimpl so the header does not need the spectrum types. I keep a reference to the populations rather than copying them. They must outlive the object unchanged. memberCurve has to be const and callable from several threads. If stop interrupts the build, complete() is false and no curve may be requested.

The old free memberCurve goes away, and its adding order (member cosine times remaining, plus r.X) must be kept exactly so results stay bit-identical. The batch code will gain a setting for whether curves are kept, plus a CSV writer overload taking a PreparedRun. Tests should compare every member's curve and temperatures against RunDemagnetization's series exactly, check that bad inputs still throw, and check that a stop request leaves complete() false.